When a DXF file gives a 16-bit integer field a value that does not fit in 16 bits, the loader keeps only the low 16 bits. This applies to polyline flags, mesh sizes and densities, and to vertex flags and face indices. A flag of 65537 therefore reads as 1, and a face index can wrap onto some unrelated vertex, so wrong geometry gets built without any warning. Such values should be refused instead. The polyline or face that depends on them should make nothing, and each refusal should be counted with the other left-out items so the user is told that something was dropped.

Right now `integerValue` scans the leading integer into an `int64_t` and returns `int16_t(uint16_t(value & 0xFFFF))`. The 16-bit fields all go through it: group codes 70–74 of a POLYLINE (flags, M and N sizes, M and N densities) and codes 70–74 of a VERTEX (flags and the four face indices). An out-of-range value therefore turns into an arbitrary in-range one. A polyline can switch between mesh and polyface, a mesh can take a bogus size, and a polyface face can point at a real vertex it never named. Nothing is counted. The other writers and loaders in this round are moving from clamping to refusing values their fields cannot hold, and this reader should do the same.

I am changing `integerValue` to report whether the number fits and to write the result through a pointer. A missing number still gives 0. The number starts at 0 and the scan's return value is no longer checked, so I am probably relying on `ScanInteger` leaving it alone when there are no digits; that needs a look. The accepted range is exactly `INT16_MIN` to `INT16_MAX`. Negative indices must keep working, because their sign marks an invisible edge, and `polyfacePoint` already widens to `int32_t` before negating, so -32768 is fine.

For vertices, I am not adding a separate failure state. I reuse the existing `vertex.finite` flag: either a flag or an index that does not fit clears it, just as a non-finite coordinate does. That is enough for the polyface reader to handle the vertex. In the first pass, a vertex that is not finite and is not a polyface point is either a face or a vertex whose flags overflowed. It makes nothing, so I count it once in `load.notFinite`. A point that is not finite still goes through the existing left-out path. In the face pass, faces that are not finite are skipped without another count.

Inside the face pass there is one ambiguity to remove. `polyfacePoint` returns -1 both for a number that is 0 or past the vertices and for a vertex that was left out. I am splitting these into `NO_VERTEX` and `LEFT_OUT`, so that only a face which fails because of a left-out vertex gets counted. I compute both halves first and then make the triangles. A face adds at most one to the count, and only when a half that was not made touches a `LEFT_OUT` corner. The second half only counts when `index[3]` is non-zero. A face that simply names a missing number stays silent, as it is today.

For the polyline header, any of the five fields that does not fit means its kind or size is unknown. Guessing a mesh from wrapped sizes is exactly the fault I am fixing, so I build nothing, count once and return. I expect the main scan to step over the polyline's VERTEX records afterwards, but I still need to confirm that it does.

Tests should cover these cases:
- A polyline with flags 65537 yields no objects and one `notFinite`.
- A vertex flag or face index of 40000 drops that face and counts one.
- A face whose corner is a left-out point counts once even when both halves fail.
- A face index past the vertex count makes nothing and counts nothing.
- -32768 and 32767 are accepted, and -32769 and 32768 are refused.